Several source files, this test file among them, have lines longer than the project's column limit. The SQLDriverConnect call in the connect helper and the query-timeout assertion in the stalled-server thread test are two of them. The code should be wrapped to fit the limit the way the formatter would lay it out, so a formatter run leaves these files untouched. Behaviour must not change.

In this file the connect helper passes the built connection string to SQLDriverConnect on a line that runs past the limit. Its continuation starts mid-argument-list. In AStalledServerHoldsUpOnlyItsOwnConnection, the ASSERT_EQ that sets SQL_ATTR_QUERY_TIMEOUT to 2 sits on one over-long line. I want the same layout the formatter produces. For the connect call, that means filling the first line up to SQL_NTS and moving the remaining arguments to an aligned continuation line. For the assertion, the expected SQL_SUCCESS moves onto a second line aligned under the first argument. Picking my own wrapping style would only get rewritten on the next formatter run. Raising the limit would leave the rest of the codebase inconsistent.

This is purely a whitespace change. The argument order to SQLDriverConnect, the NOPROMPT flag, the early return on failure and the timeout value all stay as they are. The same over-long lines exist elsewhere: an SQLGetDiagRec assertion in a describe test, an SQLExecDirect call and a printf in the threading benchmark, and a thread lambda in an entry test. These get the same treatment so everything matches. I'd still scan the rest of the tree for stragglers. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report these files as clean.